Two encoders each carry their own copy of how a 15-byte group of differences is written: the changed-position bitmap, the packed deltas, and the short form for a group with a single change. The planner also keeps its own estimate of what a group costs, plus a local token-size helper. With several copies, the encoders can drift apart, and the planner's costs can stop matching the bytes actually emitted. Group encoding and its size should be defined once, so every encoder writes identical groups and cost estimates always agree with the output.

In this file, `Emitter` builds each group inline when the group length equals the positions still readable on both sides. It sets bit k of a bitmap wherever `s[k] != d[k]` and stores the byte differences after a two-byte bitmap. When exactly one byte changed, it emits an `OP_POKE` token carrying that position plus one, followed by the single delta, instead of the bitmap form. `Planner::groupCost` separately scores a group as 1, 2 or 2 + changed. `tokenSize` is a local copy of the token-length rule. The other encoder has its own scalar loop and an SSSE3 `packGroup` with a shuffle table. So the same format is written in three places.

I'll move this into one shared group-encoding routine that writes the whole group into a caller buffer and returns its length. The emitter then does `flushCopy()` and sends those bytes with a single `sink_.data`. That means the poke token probably has to be produced inside the shared buffer rather than through `sink_.token`, and I need to confirm it comes out byte-for-byte as before.

I'll pass the readable span, the smaller of what remains in source and destination, separately from the group length. That lets the shared code choose a 16-byte vector read only when both sides really have 16 bytes left. The `group != positions` test stays in terms of `min(15, readable)`, so the insert/skip fallback near the end behaves exactly as it does now. The buffer size must come from the shared definition, because the vector store may write past the last real delta. That is why the other encoder reserved 2 + 16 bytes rather than 2 + 15.

`groupCost` and the local `tokenSize` go away. Their call sites in the planner still need a look so they use the shared equivalents. Since the planner measures cuts by running `Emitter` into a `CountingSink`, routing emission through the shared code keeps those counts honest.

Tests should pin down several things:
- groups where no byte changed, one changed, and all fifteen changed
- the short final group
- groups whose sides have fewer than 16 readable bytes
- vector and scalar paths giving identical bytes
- both encoders producing the same stream for the same input
- cost estimates equal to the emitted sizes